In the birth coupon card, entering the mother's diagnosis code switches the keyboard to English, but leaving the field never switches it back. The operator keeps typing Russian text in English. The layout that was active before the code field should come back on exit.

In `AddCouponCard`, the `english` lambda copies `gLayout` into `previous`, activates 1033, and writes `previous` back into `gLayout`. Nothing ever records which layout was really active, so `gLayout` stays 0. The `back` lambda then skips its switch, because of its `!= 0` check. The surname field also calls the activation hook for 1049 directly, and that call is never recorded anywhere either. The root cause is that no one tracks the current layout. A file-local variable in the coupon frame's file cannot see what the surname field did, so the tracking has to live with the switch itself.

I plan to replace the frames module's `ActivateKeyboardLayout` wrapper with a `SwitchKeyboardLayout` function. It calls the desktop hook and remembers the language id only when the hook reports success. `LastKeyboardLayout` will expose that remembered id. Since the frames module's own `SetKeyboardLayoutHandler` and `ActivateKeyboardLayout` go away, the hook has to come from `platform/gui/services.h` in each file that uses it. The header comment also needs rewording.

On entry to the code field, the card saves `LastKeyboardLayout` and switches to 1033. On exit, it switches back to the saved id. One edge case matters: if nothing was set before, the saved id is 0, and a switch to 0 must do nothing. The registrar test should install a recording handler and expect 1049 after the surname. After typing through the diagnosis field, it should expect the sequence 1049, 1033, 1049. It should then clear the handler.